The steel joist floor's continuity self-check trusts the calculation it is meant to audit. It reads the span type, the elastic-or-plastic choice and every load factor from the result. A result that misreads any of them passes unnoticed, for example a wrong span type or factors 10 % low. For a class 1 interior span beside a typed end span, the check never asks whether the shared support carries that neighbour's hinge. Separately, leaving the neighbour's span box at 0 drops the neighbour entirely in the calculation. The check should work from the typed inputs alone, and an empty box should count as a neighbour as long as the span.

Today `CotaContinuidadForjAcer` starts from `r.TipoTramo`, `r.CoefMayPonderado`, `r.CargaUniforme`, `r.GammaG`, `r.GammaQ` and `r.AnalisisElastico`. It builds the isostatic law, the plastic mechanism and the patterned statics from those. That makes it circular. If the result reports a span type of 1, the check returns nothing at all. If the result carries factors 10 % low, the bound shrinks with them and agrees with the wrong moments. A bound that is meant to catch the calculation cannot take its inputs from the calculation.

So I rebuild everything from `EntradaForjadoAcer`. The span type comes from `e.situacion`: 5 is a span alone (type 1), 4 is the last span (type 3), 1 to 3 have both ends continuous (type 4), and anything else is the first span (type 2). The factors are fixed 1.35 on the permanent load and `e.gamma_q` on use (CTE DB SE table 4.1). The line load is `e.G + e.Q` at their weighted factor, and the point load takes the larger factor through `FactorAccionSinNaturaleza`. The elastic-versus-plastic branch follows `e.clase >= 2` instead of `r.AnalisisElastico`. The same typed factors go to the cantilever relief and to `EstaticaForjAcer`. One new edge case: with G + Q at 0 the weighted factor divides by zero, so I return no bound when `q` is not positive, alongside the existing guards. Those guards still read `r.calculado` and `r.sin_comprobar`, which is fine because they only say whether there is anything to check.

The second gap concerns option 1 or 3 in class 1. There, the typed adjacent span is an end span, and its own mechanism, with its far end simple, puts equal hinges at the shared support and in its span. That mechanism gives (3 − 2√2)/2 · w La², about w La²/11.657. The calculation already lifts the shared support to q La²/11.65 through its `vecino` lambda, but the bound never checks it. I add that check for type 4 with option 1 or 3. It uses the left adjacent length for option 1 and the right one for option 3, with w = g·q from the typed boxes. The support is allowed the larger of its own moment and `r.MomentoVano`, since a plastic hinge of that size anywhere in the span is a uniform section. It fails below 0.995 of the neighbour's hinge, which gives a little slack for the 11.65 rounding the calculation uses against the exact 11.657. The message names the neighbour length and both moments.

An adjacent box left at 0 has to mean something. In `CalcForjAcer`, `vecino(0)` currently yields zero, so an untyped neighbour silently imposes nothing. The sensible reading is an end span as long as this one. Its hinge, 16/11.65 of the span's own, still governs, so I map a non-positive typed length to `L` in both the calculation and the bound. The comment should say so.

I considered passing the calculation's own `vecino` value into the bound instead. That would repeat the circularity, so the bound derives the mechanism independently with the exact coefficient.

The tests should pin down four things. First, option 3 with a 0 neighbour on the 4.50 m HEA300 case gives 15.39869 at the shared support and a shear of 20.86308, while the other side keeps 19.93275. Second, the bound raises nothing on the correct results for 8 m, 3 m and the 0 case. Third, a result that ignores the neighbour (support moments 0, span moment 11.21222) is flagged exactly when the neighbour governs, that is for the 8 m and 4.5 m cases and not for 3 m. Fourth, in the patterned-statics test, a result with its weighted factor, line load and gammas cut 10 % and `TipoTramo` set to 1 moves none of the verdicts.